Saving a session does not remember which factory program was selected. After a reload the program selector falls back to the first program, even though every parameter value comes back. The selected program should be saved with the rest of the state and restored without overwriting the user's later edits. Sessions saved by earlier versions must still load, and should count as the first program. A truncated or damaged state should be rejected and leave the current settings as they were.

Today getState writes the serialized plug-in chunk followed by one 32-bit bypass word. The end-to-end test checks this by expecting the state to be exactly the chunk size plus 4 and reading the last four bytes as the bypass flag. The program parameter (kProgramId) is not in that layout, so a second instance loading the state keeps whatever program it had. The test's comparison loop stops at id 90. I believe that is exactly why the program parameter escapes it, though I should confirm the id numbering.

I'll add a second word after the bypass word that holds the program index, and leave the chunk untouched. The alternative would be to fold the program into SerializeState's chunk. That would change the chunk layout that the test compares against ref.plug, and it would make older states harder to recognise. With a trailing word, the two layouts differ only in length: the chunk plus 4 is the old one, the chunk plus 8 is the new one. The stored value is the preset index. For a normalized 0.5 the round formula in the header gives index 2, which the test expects.

Restoring is the subtle part. Setting the program normally recalls the factory preset and overwrites every parameter. In the test, the first instance selects "Narration" and then changes the compressor ratio, the theme and bypass. The second instance starts on a different program (normalized 1.0). After setState, all 91 ids must match, the program included. So setState has to set the program value without running the recall, and the parameter values come from the chunk. Saving again from the second instance must give byte-identical state, which also shows the program word is written back as read.

Edge cases. A state in the older layout (the new state minus its last four bytes) must load with the program at 0.0 and bypass still at 1.0. Saving afterwards must begin with the same bytes as that older state; I only check the prefix, so that a trailing program word 0 is allowed. A six-byte fragment must make setState return false, and a value like the compressor ratio must still read 0.5. That means the stream has to be fully parsed and checked before anything is applied. Any other length, or anything beyond the size limit, should probably be refused the same way.

This file also used std::this_thread to assert that restartComponent never arrives on the calling thread. The host calls now come from an idle tick, and that behaviour gets a dedicated threading test, so those loops go from here. The same probably applies to the test of a program change inside the process queue without allocation: it is removed from this file, and I need to make sure the new threading tests cover it. The <thread> include goes, and <algorithm> comes in for std::equal.

The rewritten test should pin down four things. First, the exact layout: the bypass word and then the program word right after the chunk, with values 1 and 2. Second, a full round trip between instances, including the program, with identical bytes on re-save. Third, older states defaulting to program 0 while keeping bypass. Fourth, a corrupt state being rejected with nothing lost.